The viewer servers, Vedrix and Elvaris, accept some requests they should turn down. Today several things go wrong. Input or output paths that contain control characters get through. A report far larger than any verification writes is loaded into a tree. A FIFO, a device such as /dev/zero or a directory named as the file to sign can block the server or exhaust its memory. One Release drops a program that attached twice. After signing, the signature's tree is shown with the preview's operation rather than for viewing only. Each of these should be refused or handled correctly, and the tests should pin that down.

The viewer tests already check that bad arguments are refused before anything is shown: relative paths, a missing output, and paths over the system's limit. They say nothing about control characters, oversized reports, non-regular inputs, repeated Attach calls, or which operation the post-signing result tree is shown with. The fake viewers record what was seen, previewed and shown as a result, but not the operation a result was shown with. So the first thing I need is a new record in the fixture, `resultOperations`, cleared in setup for both V() and E() like the others.

For names, I add rows to ArgumentsRefusedBeforeAnythingIsShown. One has a newline inside the input name and one has an escape character at the end of the output. Both must give BAD_ARGUMENT, and nothing may reach the preview or P7CreateFile. The existing assertions after the loop already cover that, so the new rows fit there without more code in the test. The same test is the natural home for the report limit. I build a report of `clientkit::CXMLTreeLoader::MAX_REPORT_CHARS` characters of content wrapped in a tag, so it is over the limit. It must be refused by ViewOperationResult on both servers, and V().results must stay empty. Tying the size to the loader's own constant keeps the test honest if the limit moves. The server side probably needs to check the length before handing the text to the tree loader.

Attach is probably tracked per bus name as membership. If so, a program with two objects that each attach loses its client status when the first one releases. I want a count per caller: two Attach calls and one Release must leave the name in `ClientNames()`, and the second Release must remove it. I run this for both servers on a fresh connection each time and disconnect afterwards, so the names do not leak into other tests.

After VisualSignFile succeeds, the result tree should be opened with OPERATION_VIEW_ONLY. It should not reuse the operation the document was previewed with. Vedrix is covered by extending the existing signing test. For Elvaris I call with operation 3 specifically, because a pass-through of the preview's operation would then show up clearly as 3 rather than the view-only value.

Non-regular inputs are the riskiest case, because a wrong server does not fail: it hangs or grows. The test makes a FIFO in the temp dir and also tries /dev/zero and the directory itself. Each must answer KIND_REFUSED on both viewers, with nothing seen and no P7CreateFile. The check on the server side should be on the file's type before any open that could block. To keep a regression from hanging the suite, a watchdog thread polls every 100 ms up to 300 times. If it is not released in time, it records a failure and opens the FIFO for writing without blocking, then closes it. That lets a blocked reader see end of file and the test finish.

Elsewhere the same rules come in for the basket and the envelope exports, refusing FIFOs, devices and control characters there too. Those changes have their own tests. Here I only need the extra includes for mkfifo and open, plus atomic and chrono for the watchdog, and ReportLoader.h for the limit.